The XFCE panel integration test launches the settings daemon and then waits for it to publish a theme name. It never checks that no theme was present before the launch. The test should confirm that reading the theme with no settings manager running gives no theme and raises no X error. This covers the missing-manager path, and it ensures the theme the test later depends on really comes from the daemon it started.

At present, startPanelWithItem starts xfsettingsd with --disable-wm-check. It then pumps the loop until linux_platform::readXSettingsThemeName(x, 0) returns a value, and only after that starts the panel. The absent-manager case is never tried. If a stray settings owner were already on the display, the wait would pass at once, and the glyph tone the test checks later would rest on a theme the test did not set up. A read that hits an X error on a missing selection owner would also go unnoticed.

I will call readXSettingsThemeName once before the daemon starts and return false if it already has a value. I am not adding a separate test for this, because the X server and fixture are already set up here. Whether an X error is trapped or would abort probably depends on how x is configured, so that needs a look. I will also extend the existing comment to say the theme name decides the glyph's tone.